The image I/O tests are weaker than they look. The extension-dispatch test for loading only shows that a bad file fails whichever reader is picked, never that the chosen reader actually decoded anything. The "save without a writer" test silently skips every format whose codec has landed, so those formats get no save coverage at all. I want both tests to prove real behaviour: real pixels load through the matching reader, and landed writers really produce a file.

Right now ChoosesTheReaderByExtension feeds an invalid file under each extension and only checks that the load ends in Aborting(). That holds no matter which reader runs, or whether any runs at all. WithoutAWriterRaisesAndWritesNothing walks the save operations. When FindCodec reports a codec with Write or WritePath, it just continues. So as codecs land, the test checks less and less.

For loading, I'll build a small 5 by 3 ieRGB24 bitmap, fill it, and write it with SaveJpegFile. Then I copy the bytes to "real.JPG", "real.jpe" and "real.png" and load each one with LoadImageFile. Under the two JPEG names the load must not abort and the width must be 5. Under ".png" the PNG reader gets JPEG bytes, so it must abort and leave the width at 0. That pins down three things: dispatch ignores case, ".jpe" counts as a JPEG extension, and the extension decides the reader, not sniffing of the content. I use a fresh TImageIO per file so no bitmap carries over. The copied files have their own names, so copy_file finds no existing target.

For saving, I keep the same codec check, but a landed codec now saves to the path. It must not be Aborting, and the file must exist. Formats without a writer still must throw EInvalidGraphic and write nothing. One detail: the path is now computed before the branch, so both paths use it. The io object is shared across operations. A landed save leaves Aborting false, so the later EXPECT_TRUE(io.Aborting()) on formats without a writer still depends only on the throw.